Several members of the row scanner use PascalCase: the ClearRow, IsNearDuplicate and FinishRow methods and the SlotCount, RowIdle and RowTop fields. Their neighbours, such as scanDigitRows and lots(), use camelCase. These names should follow the camelCase convention used nearby, so the class reads consistently and callers and tests don't have to guess which style each member uses.

RowScanner today mixes styles. scanDigitRows, lots() and the trailing-underscore privates are camelCase, but ClearRow, IsNearDuplicate, FinishRow, SlotCount, RowIdle and RowTop are capitalised. Recognizer has the same mix, with WorkPage() next to workingSet() and rows(), and so does RunResult, with FailCount next to filesRead and stoppedByUser. Behaviour stays exactly as it is. This is purely a rename: lower-case the first letter of each member and keep every comment that names them in step, for example "then clearRow" and "rowTop = 0".

Every use has to move together. That means the member definitions, scanDigitRows' loop, the RowState tests that poke the public row state directly, the pipeline test that reads workPage(), and recognizeFiles' failure counting. RowSlots also breaks the pattern. I leave it alone for now because renaming it would touch even more test setup; it is probably worth a separate look. No new test is needed. The existing RowState and Pipeline tests already check the row logic, and if they compile and pass under the new names, nothing was missed.